Two things are missing from the program's FTP uploads. A picture is written straight under its public name, so anyone who fetches it during the upload gets half a picture. The connection also runs only in clear, and users want explicit or implicit TLS, with the option of trusting a server certificate by its fingerprint. When a log-in refuses a certificate, the user should learn its fingerprint and why it was refused, so they can decide whether to trust it. Publishing through a temporary file should be a setting that is on by default.

Today `store` takes the lock, connects when needed, and sends `localFile` straight to `remoteName`. The public name therefore exists while its bytes are still arriving. I want the upload to go to a temporary name first and then be renamed over the public one. I place ".part" before the extension so that a server that accepts only some extensions still takes the file: "kamera.jpg" becomes "kamera.part.jpg". That goes into a free function, `temporaryUploadName`, so a test can pin it down. The tests should cover a name with no extension and a name with several dots.

I split the store into `publishSafely` and `storeDirectly`, so the setting only chooses between the two paths. The client's `renameFile` reports whether RNFR or RNTO was refused. A server that refuses RNFR probably cannot rename at all, so I set `m_renameUnsupported` for that connection and later pictures go under their public name. That flag has to be cleared whenever a new connection is made. A refused RNTO probably means the target exists and cannot be overwritten, and `deleteFile` may help there; this still needs a careful look. The temporary file should be deleted so it does not pile up on the server.

For TLS the client now carries `Tls` and `TrustedFingerprint`, which `connectWith` must fill in from the settings. When the certificate check fails, `logTlsRefusal` logs it and keeps the fingerprint and the reason. The settings dialog reads them through `takeRefusedCertificate`, after the test thread is done. They sit under their own mutex, because the client's lock may be held by an upload for minutes. Taking the certificate clears it, and every new log-in forgets it, so the user is never shown a stale refusal. The settings tests already expect 44 stored values, with `Tls` limited to 0..2.